When the config window is launched against a bare X server that is starting over after its last client left, the server turns the connection away at first. The window then never appears where the user is looking, and SDL may fall back to an offscreen driver, so it is invisible. The window should wait out these refusals and open on the named display.

Today SdlWindowSystem::Start calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. A bare X server resets when its last client disconnects and refuses connections for a moment, so a single attempt fails there. Worse, SDL may quietly pick its offscreen driver when X turns it away, and the game then runs where nobody can see it. I plan to do two things. First, when DISPLAY is set and non-empty and no video driver hint is already set, I pin the driver to x11 so that a refusal is a real failure and not a silent fallback. An explicit hint still wins, which keeps tests and users in control. Second, I wrap the init in OpenDisplayWithRetries from platform/display_connection.h, passing a lambda that reports success, so transient refusals are retried before "no display" is printed.

The test should use a display proxy that drops the first N connections. It checks that the config window still appears, gets painted, closes on Escape with exit code 0, and that exactly N connections were dropped. It runs with N equal to 1 and 5, so a single retry is not enough to pass.